Candidates can only be added by address as BitTorrent peers that connected to us. Sources of other kinds, with their own origin and placement, cannot be added that way. When a peer is announced as close by but no new connection can be set up, nothing frees room for it. Such nearby peers should get a slot promptly.

Today `PeerSourceByAddress` rejects banned addresses and always calls `candidates_.AddByAddress` with `kPeerBitTorrent`, no front placement and `TPeerId::kOriginPeer`. I want one general entry point that takes kind, front and origin code. I keep the ban check for BitTorrent only and make `PeerSourceByAddress` a thin wrapper, so its behaviour stays the same. When a source is found or added with an origin strictly above a floor of 34, and `HalfOpenBudget()` is below 1, two BitTorrent connections should be dropped to make room.

I can't drop inside the add call. A handshake may name its sender while `ServiceConnections` is still walking `connections_`, so dropping there would change the list under the loop. Instead I record a pending count as a member. After the pass has removed sources and sorted the candidates, `ServiceConnections` calls `DropConnections` with that count and clears it. `ResetPeers` must also zero it. Tests should pin down several cases. An origin above the floor with no budget gives two drops after the pass. An origin exactly at the floor, or a free budget, gives none. A banned BitTorrent address gives null, and a reset clears a pending drop.